Lumivale ignores a project file named on the command line: the first activation always opens default.sgm from the program folder. The Update button and the Check for updates command only record today's date and show a note that this build has no update service. The start also never reminds the user to look for updates, even when the reminder is on and its days have passed. Running `lumivale FILE.sgm` should open that project. If it is missing or unreadable, the user should get one clear error and the default project. The update commands should show a real update window. The start should show that window only when the reminder is due.

Today firstActivation maximises the window and loads ProgramFolder + "default.sgm". TMainWindowServices has no field for a project named on the command line. I will add a StartProject string, empty meaning the default, so that main and the tests can set it. A private loadStartProject() will try that file first. It returns false when there is no start project or when loading fails, and the caller then falls back to the default project. I want to call LoadProject into a collecting sink myself rather than reuse loadProject, for two reasons. A missing file would otherwise load nothing and report nothing. A broken file would otherwise report a raw reader error with no hint that the default comes next. So a missing file gets "does not exist". An unreadable file gets the reader's reason folded into a single "cannot be read" error with the default-project suffix. Notices from a successful load still pass through to the errors sink.

For updates I will keep a TFormUpdate pointer owned by the window and create it in the constructor, since it needs the Settings and OpenUrl services. Both update commands call checkNow, and firstActivation calls remindIfDue. A public updateWindow() accessor lets tests check its visibility. The tests should cover no start file, a valid file, a missing file and a broken file, each giving exactly one error or none. They should also check the reminder on the first start, with days not yet passed, with days passed, and with the reminder turned off.